When a module does not answer, the tool just exits with status 4 and no explanation. Also, a command that got some reply early but nothing after a later frame is reported as status 1 and not as no reply. A silent module should produce a clear message, something like "no reply within N ms (is a module attached and powered?)", where N is the real time waited. Output file names also need per-port placeholders such as {serial}.

FailureStatus currently decides between EXIT_NO_REPLY and EXIT_OUTCOME from m_driver->BytesRead(), which counts every byte since the port opened. Once the module has answered anything at all, a later silence is reported as 1, which is wrong. The status should depend on whether anything came back after the last frame, so I'll switch to BytesSinceWrite. Callers also only set report.Status, so the user gets a bare exit code. I'm adding FailExchange. It writes the diagnosis through report.Fail only when the status is EXIT_NO_REPLY, and otherwise falls back to Status.

The bound in the message should be the actual worst-case wait and not a hardcoded figure. ExchangeBoundMs adds the exchange's pause to the line's ReadTotalTimeoutConstant and ReadTotalTimeoutMultiplier times the read size. Each command passes its own pause and read size, for example getVersionPauseMs with getVersionReadSize, or readKeyPauseMs with readKeyReadSize. I'm also adding FileFor. It expands file patterns for this port and looks up AdapterSerial only when the pattern contains {serial}, because that lookup is probably not free. Tests should pin down the message text, the bound arithmetic, and status 4 after an earlier reply followed by silence.